The eCat class has no search in its public interface. The storefront pages need a guided search that walks a main category down through its groups and a filter form. They also need a keyword, manufacturer or "all" search that returns product groups and content pages as links, a paged product listing for one group, and the legacy one-step search that the classic pages still call. Without these, a shopper cannot find products from the catalogue pages. Searches should also be counted in the search-word log so that popular terms can be seen.

The class already has a Search section in its public part and a "Search (internal)" section in its private part, but both are empty. The product page, markup lookup and other sections sit around them. So the catalogue can show a product but has no way to reach one from a query. I want to fill those sections with the search entry points the pages use, following the style of the rest of the class. Each one except ViewFilters returns an HTML fragment as a std::string and takes the site's credentials, siteID and sitePassword, with defaults, so that older callers that pass only the leading arguments still work.

I am splitting the work into several entry points instead of one function driven by a mode switch, because the callers differ in how they handle the session. SmartSearch takes an action. "display" lists the groups of a main category, "search" lists the filtered products sorted by orderby, and any other action gives an empty fragment. ViewFilters appends the filter form to strR and runs inside a session the caller has already opened. searchII serves both direct callers and search itself. When strFrom is "search", it must neither open nor close the session and must not log, or the search would be counted twice and the outer session closed under search. search logs only when page is 0, so paging through results does not inflate the counts. search_old keeps the legacy layout: one group per page, or twenty groups per page for the featured list when strCustDb is set. It falls back to the default site when no credentials are given.

Logging is repeated in several places, so I am putting it in one private helper, logSearchWord. It inserts a row with qty 1, or increments qty and updates the referer. A flag, lookUpReferer, tells it to read the referer column too, which the keyword search needs. It clears the current error afterwards, so a logging failure does not leak into the search result. When a step in search fails, it should close the session and return what it has built so far, rather than an empty page.

The other files, the implementation and whatever wrapper exposes these to the pages, probably need updating too. Tests should check the following. An unknown SmartSearch action returns empty text. An unrecognised orderby sorts by description. Page 0 logs once and later pages do not log. A repeated keyword raises qty rather than adding a row. searchII called with strFrom "search" leaves the session open and does not log.